On a machine with no sound device, starting the game fills the terminal with several error lines from the sound libraries under SDL, and the game itself says nothing about why it is silent. The game should still start and play without sound. During the attempt to open audio, the libraries' chatter should be kept off the terminal, and the game should print one clear line saying it found no sound device and is playing without sound.

Today MixerDevice::Open calls SDL_InitSubSystem for audio and then Mix_OpenAudio. If either fails, it returns nullptr without a word, quitting the audio subsystem only when Mix_OpenAudio is the one that fails. The caller probably takes nullptr to mean "no sound", which is the behaviour I want to keep. The noise does not come from our code. The backends below SDL write straight to file descriptor 2 while they probe for a device, so changing anything at the SDL level will not quiet them. I have to redirect the descriptor itself. I'll write a small RAII guard in an anonymous namespace. It dups fd 2, points it at /dev/null with dup2, and restores it in the destructor. If the dup fails, the destructor does nothing. If /dev/null cannot be opened, stderr simply stays as it was. On Windows the guard is empty, so the includes of fcntl.h and unistd.h are guarded the same way.

The two opening steps move into a helper that holds the guard for the whole attempt, so both the init call and the open call are covered. The helper returns a bool. Open then prints our own line with fputs only after the guard is gone, so the message actually reaches the terminal. One point to watch: on the failure path after the subsystem has started, SDL_QuitSubSystem also runs while stderr is silenced, and that is fine. A test should check two things on a failed open. First, fd 2 must point where it did before. Second, the caller gets nullptr and our single line appears once.